Closing the program while the plant summary window holds unsaved changes throws that work away without a word. Today only the current case is checked on close. The plant table can be edited, and losing it silently is a real data-loss risk. The program should ask about the plant as well, plant first, and should bring the plant window forward when it asks. The plant window's ties to the main window should also be simpler and always present, so that it no longer needs fallbacks for links that might be absent.

Today PlantWindowLinks carries three std::function members: text, currentCase and openCase. The plant window guards each call with a null check and a fallback. text() returns empty strings, currency() falls back to a default CaseRecord, checkedCurrentCase() returns nullopt, and openSelected() returns early. A helper, plantWindowLinks, builds these closures. askToDiscard() is private, so MainProgram's close check can only call FileCommands::queryClose(), and unsaved plant edits are lost without warning.

I'll make askToDiscard() public and have it call show() and raise() before it asks, because the question should come from a visible window. MainProgram's close check then becomes "no plant, or the plant agrees to discard" combined with queryClose(), with the plant asked first. The function members give way to references: CaseView for the case and its language texts, and FileCommands, whose putNewCase puts a case into the main window. References can't be empty, so the null checks and fallbacks go away. I forward-declare both classes instead of including them, which keeps the header light and lets it drop <functional>. With the helper gone, the links are built directly at the call site.

The catch is lifetime. The plant window now holds references into the main window, so it must be deleted before the main window is taken apart. MainProgram's destructor should delete m_plant explicitly instead of relying on defaults. In the tests, the fixture now owns the commands, and the plant window is built from PlantWindowLinks directly. A test should check that closing with a modified plant asks and that answering No keeps the program open. Opening a row should still leave NomeArq empty.